A list box with thousands of items gets slower the longer it is. After a scroll deep into the list, a paint, the style passes and the "which item is under this point" lookup all touch every item, not just the few that show. We want that work to scale with the viewport, not the list length. This must hold for a plain single-column list, a list with several columns side by side, and a horizontal list. Hit testing must still return the correct item, including one that is half scrolled out at the viewport's corner.

Today the list walks all of its items in several places. ApplyItemsInView loops over every entry of Items() and keeps only those that need a style and pass ShowsItem. ReleaseFarItemStyles does the same walk by index to find styled items far from the view. The painted content probably visits every child as well and asks each one for its area. The filtering is right, but the cost is linear, and with a couple of thousand rows that is what dominates.

The list already keeps its items in order once a layout pass has run. Each child's place along the list's axis only grows with its index. So I can find the window of children that may show by bisecting on their spans, instead of testing each one. I'll put two virtual hooks on the scroll box, one for the children in view and one for the children a style pass reaches. The base versions return every child. The list overrides both, and the scroll content's ChildrenToPaint and ApplyResource ask the box through them. ApplyItemsInView then iterates that range only. An alternative is to keep the ShowsItem filter and make it cheaper, but it would still be O(n) per paint.

Releasing far styles needs the same treatment. I'll have the list remember which items took a style: ListBoxItem::ApplyStyle reports back through ItemStyled. The release pass then sorts and de-duplicates that record, frees the far ones and keeps the rest. Weak pointers cover items that die in between. An item that has been moved to another parent is skipped.

The bisection is only valid while the order holds, so it needs a fallback. Before any layout, while a layout is pending, inside BeginUpdate/EndUpdate, or with no viewport, it returns the full range. Adding a child or removing one shifts the indices, so both must clear a laid-out flag. A child that isn't a visual object has no place, so it takes the place of the next one. An item that arrives already styled from another list must be recorded too, or it would never be let go. With several columns, one row holds several items, so the window must widen to whole rows.

The test should pin this down without depending on timing. I'll use an item subclass that counts GetUpdateRect calls (a paint measuring it) and ApplyResource calls (a style pass). I'll run three cases: one column, three columns with a 45-wide item, and horizontal. Each gets 2000 rows or columns of items. First I scroll deep, which also lets the first items' styles be released. Then I reset the counters and scroll about one more page. The values are multiples of 19, probably the row height. At that point the number of items visited must be at least five rows' worth and at most a small bound per case: 8, 24 and 11. The item at the viewport's corner, row 1000 times the column count, must have been measured and styled. ItemByPoint at (7,7) must return it, and at (17,17) the item one row (or column) on.

While I'm in this file I'll also sort the two test-support includes alphabetically. The string-list test file probably deserves a similar check that only the rows in view show up in ChildrenToPaint.